tessilor-cli has only one usage screen, and it lists the bare command lines. Nobody can find out what a command's arguments mean or which fields `set` accepts without reading the source. Exit statuses are undocumented, and there is no way to ask the tool for its version. I want `tessilor-cli COMMAND --help` (or `-h`) to explain that one command: its arguments, what it prints or writes, and for `set` every field with its allowed values. It should do this without opening any file. I also want `tessilor-cli --version` to print the project version, and the general usage to describe the output format and the exit codes.

At the moment `main` handles only a top-level `--help`/`-h`, and that prints `PrintUsage`. The output is a header and then the `usage` string of each entry in `kCommands`. Each entry holds only a name, a usage line and a function pointer. Any other argument after a command name goes straight to `command.run`. So `tessilor-cli scan --help` tries to scan a file called `--help`. That gives either a file error or a JSON document about a file that doesn't exist, and neither is help.

My plan is to keep the help next to the command it describes by adding two optional members to `CommandEntry`. The first is a `help` text with the argument descriptions. The second is a `fields` function pointer for commands whose help has to be generated. Only `set` needs that. Its field list comes from `kSettableFields` in the commands file, so I will expose a `SettableFieldsHelp()` there rather than copying the field names into this table, where they would drift. Default member initialisers of `nullptr` keep the aggregate usable in a `constexpr` array. I considered a separate map from names to help, or asking each command function to handle `--help` itself. Either one would mean thirteen more places that parse arguments. One check in `main`, before `run`, is simpler, and it guarantees no file is touched.

Where do I look for `--help`? The test runs `set SAMPLE 0 --help`, so it has to be found anywhere after the command, not only in first position. I will use `std::any_of` over the `Arguments` with an `IsHelp` predicate, and reuse that predicate for the top-level check, which replaces the two `strcmp` calls. The catch is that a real file named `--help` or `-h` can no longer be passed bare. It has to be written as `./--help`, and I'll say so in a comment. `export-strings` and `thumbnails` take `--dir DIR`, so a directory named `--help` hits the same rule, and that is acceptable. The check has to happen inside the matching branch after the name compare, so an unknown command still fails with the usage error.

For `--version` I include `tessilor_version.h` and print `"tessilor-cli " TESSILOR_VERSION "\n"` by string-literal concatenation. This works only if the macro is a string literal, which the GUI's use of `QStringLiteral(TESSILOR_VERSION)` suggests. The build has to give the CLI target that header's include path, which I still need to check. `PrintUsage` gains lines for `COMMAND --help` and `--version`, plus a short note that each command prints one JSON document, with exit codes 0, 2, 3 and 4.

The help texts have to match what the commands really do. `description` now loads the archive even for index -1, so a missing file gives exit 4 there too. The help mentions -1 only as "the texts shown for an object without a description". `scan` and `guids` exit 0 whenever they run, and the help says that. `thumbnails` creates DIR and leaves no files behind if it fails, and `export-strings` defaults to the folder of the executable. I will write those as the commands behave, and `SettableFieldsHelp` pads each name to a column and adds the guid0 … guid5 line.

The tests should check that `--version` prints exactly the version line with status 0. For every command, `--help` should return 0 and output that starts with "Usage:" and contains key words. For `set` that means every field name, which covers the generated part. `set` should also be run on a real sample with `--help` last, to prove that the file is neither read nor written. The exit-status table needs updating for `description` on a missing file, which now returns 4.